The lateness statistics are read while the timer's tick thread updates them without a lock. A reader can see figures from different moments: a mean above the maximum, or ticks that disagree with missed and sum. Stats reads should reflect one consistent moment, so the reported figures agree with each other.

Today add() bumps sumNs_, max_ and a bucket with relaxed stores. Only then does it store ticks_ with release. Readers load ticks_ with acquire and read the rest relaxed. That ordering only promises a reader never sees more ticks than samples. It does not keep sumNs_, max_, missed_ and ticks_ from the same moment. A reader can pick up a newer sum with an older max, so meanLate can exceed maxLate, and addMissed isn't ordered at all. With a single writer, a sequence counter fits this without adding a lock. The writer makes the counter odd, writes its words, then makes it even. The reader retries until it reads the same even value before and after its loads. The reader yields between retries so a writer on the same processor can finish.

The buckets are too many to copy inside the retry loop. So the percentile takes its rank from the snapshot's ticks, and its result is capped by the snapshot's max, even if the buckets already hold later samples. addMissed can no longer stay inline, because it has to take part in the sequence. reset() should zero the counter too. The test should pin meanLate ≤ maxLate alongside p99Late ≤ maxLate and ticks never falling.